While a run is paused in step mode, nothing outside the run can tell that it is waiting for Step, Step Back or Stop. Other code, such as UI state and tests, needs to ask whether the run is currently waiting at a step, so that controls and checks can react correctly.

Right now the class answers only whether any run, results run or quick view is on the stack, through RunOnStack reading FRunDepth. That counter says a run exists, not what it is doing. A run paused in step mode and a run executing look the same from outside. Tests hook OnWaitPass to press Step or Stop during a wait, but they cannot assert that the wait is a step wait rather than some other wait.

I plan to add a private flag, FStepWaiting, defaulting to false, with a public const accessor next to RunOnStack. I prefer a stored flag over deriving the state from FRunDepth, because depth cannot tell a step pause apart from running. The step-wait loop, which still needs a look, has to set the flag on entry and clear it on every exit. That includes Stop, Step Back, and the run ending or the window closing, so the flag never stays true after the wait returns. A test should check inside OnWaitPass that the flag is true during a step wait, false during other waits, and false once the run finishes.